When a label is disabled, its embossed caption is drawn in the pale highlight and shadow shades that a disabled widget's palette gives back. The text is then barely readable. Disabled panels wash their bevels out in the same way. Disabled controls should keep the normal system button shadow, highlight, face and window colours, the way the 3-D look expects.

Right now the painting code asks the widget's palette directly: palette().color(QPalette::Dark), Light, Button or Base. Qt picks the colour group from the widget's state, so a disabled label's embossed text and a disabled panel's Bevel get the Disabled shades. The system colours of the 3-D look should not change with a control's state. I'll add one small helper next to TAlignment. It maps clBtnFace, clBtnShadow, clBtnHighlight and clWindow to palette roles and always reads QPalette::Normal. Bevel then takes the widget instead of a QPalette. I'm not using QApplication::palette(), so a per-widget palette override still counts.

Every caller moves to the helper: the panel, memo and bitmap-button defaults and borders, and the label's emboss. The tests should pin down two things. A disabled label's ink matches the Normal Dark and Light colours, and the test first asserts that the Normal Dark differs from the Disabled one. The corners of a disabled TCoolPanel show the Normal shadow and highlight. Since several test files need Shot, it moves into SkinTestImages.